The code that draws a thick steep line as a rectangle spells out the same four corner expressions twice, once for lines well inside the area and once for lines that need clipping. Any fix to a corner has to be made in both places and the two can drift apart without anyone noticing. I want each corner written only once, with the drawn output left exactly as it is for every line, whether it lies well inside the area or near its edge.

Today `SteepLineLayer::addLine` works out `lowX`, `highX`, `lowY` and `highY` from the endpoints and the offsets `nx` and `ny`. If the rectangle sits at least a pixel inside the area, it makes four calls to `addEdgeInRows<false>` and returns. If not, it makes four calls to `addEdge`. Both sets of calls take the same four corners in the same order round the rectangle: (y1+ny, x1+nx), (y2+ny, x2+nx), (y2−ny, x2−nx), (y1−ny, x1−nx), each joined to the next and the last back to the first. The duplication is the only problem. The behaviour is fine.

I plan to keep the corners in two small arrays, `u` for rows and `v` for columns, in that same order. I turn the four bounds into a single `inside` flag using the same comparisons: the low bounds at or above 1, and the high bounds at or below `areaWidth - 1` and `areaHeight - 1`. Then one loop walks the four edges, wrapping from the fourth corner back to the first, and sends each edge to `addEdgeInRows<false>` or `addEdge` depending on the flag. I also considered moving the corner list into a helper that takes the edge function as a parameter. A plain loop with a branch is shorter, and the branch on a constant flag costs nothing next to rasterising an edge. The earlier early-return for a degenerate line that goes through `addSpan` stays where it is.

Nothing else in this function has to change. A test should draw lines well inside the area and lines that cross or touch the one-pixel margin, and then check that the coverage is the same as before, pixel for pixel, including lines sloping either way so that `nx` has both signs.